The factory that opens a workbook for reading is still called openTableSource, while the tests and the rest of the vocabulary treat these objects as table readers (the suite itself is TableReaders). The mismatch makes the API harder to find and read. The entry point should be named openTableReader, and every caller, including the XLSX tests, should use that name. Behaviour must stay exactly the same: same arguments, same error reporting, same results.

The tests call openTableSource with a workbook path and a QString for the error. They check that the returned handle is non-null, then use it through allRows or listTables. The only thing wrong is the name. The suite is TableReaders and the behaviour under test is reading, so "source" is a leftover word that no longer fits. I am renaming the entry point to openTableReader. The call sites in the test file that need updating are the cases for cached formula results in arrays.xlsx, the 1904 date origin, streaming a padded sheet part, and the loop over damaged workbooks. I am not keeping an alias under the old name. A second name for the same call would let both spellings spread, and a rename only becomes complete once callers are forced to move.

The local variables can stay as source. They are only handles, and renaming them would add churn without adding meaning. Other callers elsewhere in the project probably use the old name too, along with the declaration and the definition, and all of those need a look so that nothing still refers to openTableSource. No test assertion changes. The existing expectations already fix the behaviour that has to survive the rename: the null check, the rows returned for the 配列 and 日付 sheets, the peak-memory comparison, and the listTables results for damaged files. If they all pass against the new name, the rename is confirmed.